Three commands (the demo, settings and the host process) each build the host configuration by hand: module path from SCORELENS_MODULE, bundle, catalog, defaults. The copies can drift. They should all boot the host the same way from the install layout, so a fix applies everywhere.

bootHost in this file fills a host::HostConfig field by field. It takes the version and the parsed device, reads the module path from $SCORELENS_MODULE or falls back to installLayout().modulePath, and takes the bundle from the layout. The catalog is o.hostCatalog, or the layout's catalog when that is empty, and the defaults path is what it was given. runHostProcess repeats almost the same block, and runSettings differs only in always using the layout catalog. It also calls std::getenv twice per boot when SCORELENS_MODULE is set.

I want one helper beside installLayout() in the install-layout code, because the fallbacks all come from that layout. It takes the version, device, catalog and defaults path. An empty catalog means the layout's own, so settings can pass "" and keep its current behaviour. runHostProcess still sets homeScreen itself afterward. The header now needs HostApplication.h, and the source needs <cstdlib>. A test should pin down that the env module path wins when it is set, that an empty catalog falls back to the layout, and that a given catalog is kept.